The results window that appears after a math test always shows its texts in English. This covers the "Problems with wrong answers:" label, the "Ans:" label, the Ok button, and the accessible names of the wrong-answer list and the correct-answer box. It also covers the spoken notice about the first wrong problem ("First: …, correct answer …", with "no answer" for an unanswered problem). Users running a translated build hear and see English here even though other dialogs are being made translatable. The window's visible and spoken texts should come from the translation catalogue like the rest of the program.

Right now the results window builds its controls from a constexpr table of ControlRow entries whose texts are plain English literals, and addControls places them as written. The screen-reader notice is built by concatenating QStringLiteral pieces: "First: ", the problem text, ", correct answer ", and the correct answer. When the problem ends with '=', it gets " no answer" appended. None of this goes through a translator, so lupdate cannot find the strings and runtime lookup never happens.

The other dialogs are being moved to a scheme where the table texts are marked with QT_TRANSLATE_NOOP under a per-dialog context and addControls receives that context so it can translate each row when it creates the control. I'll follow the same pattern with the context "ResultsWindow". The table must stay constexpr, so marking with the NOOP macro and translating at construction is the natural fit rather than calling tr at table-definition time. The empty text of scoreLabel stays unmarked. The new ControlTable test expects empty texts to stay empty, so there is nothing to look up for it. The placed controls' texts double as accessible names, so marking them covers what the screen reader announces for the list and the answer box.

For the spoken notice, concatenating translated fragments would lock the word order into English grammar. Instead I'll use whole sentences with placeholders: "%1 no answer" for an unanswered problem, and "First: %1, correct answer %2" filled with the problem and the simplified correct text via a two-argument arg so a translator can reorder them. This needs QCoreApplication for translate, since ResultsWindow has no Q_OBJECT and the tr it inherits from QDialog would look up under the "QDialog" context. The caption comes from resultsCaption(summary.recordCount), which is outside this file. Whether it is translated still needs a look.

The ControlTable test already checks that the label, button, check box, line edit, typed combo and placed row kinds show their text from the catalogue under the given context, that empty texts stay empty, and that a null context leaves the texts untouched. A test for this window could install a marking translator for "ResultsWindow" and check the labels, the Ok button, and the notice wording, including the unanswered case.